The listening exercise shows and speaks its items by way of the globally focused card. CardText and CardSound read LoadedUnit[CurrentCard] and TranslationIndex behind the caller's back. The listening form should show and speak whichever card the run hands it. Card text and sound should be computed from a card that is passed in, so this code no longer depends on hidden focus state and can be tested in isolation.

Right now ListeningForm::Present takes only an item index. It fills the translation and English lines through CardText(kind), and CardText looks up LoadedUnit[CurrentCard] and TranslationIndex itself, returning empty text when CurrentCard is out of range. It then calls SpeakCard(item), which fetches CardSound(which) from the same focused card. So the card shown is whatever CurrentCard happens to hold, not necessarily the card the listening run means. I am making CardText and CardSound pure functions of a WordCard plus the translation index. The run's present hook will carry the card number as well as the item. Present will look up LoadedUnit[card] once and pass that card everywhere. For sound I will use a SpeakSound entry point that takes the byte array directly, and keep SpeakCard as a thin wrapper for callers that still work from focus.

The out-of-range guard no longer lives in CardText. Callers that still depend on focus will probably need a wrapper, which I expect to go in audio/FocusCard.h. That is why this file includes it and Globals.h instead of LoadedUnit.h. The ListeningRun side has to change to pass the card through present, and I still need to check where it gets that index and that it stays in bounds, because Present indexes LoadedUnit without a check. The CardText tests can drop their global setup and hold a local card and index. The no-focus test goes away with the guard. The alternative-selection, kind mapping, gap-target and trimming cases should still pin the same results.